RRD graph requests keep their run going after the client has gone away: a run that is waiting for a slot or already running goes on to completion with nobody left to read the answer. Such runs should end as soon as their peer hangs up, so slots and waiting places are freed for live requests.

Today a deferred handler gives beginWaiting a give-up callback of type std::function<void()>. That ties giving up to the waiting phase. The comment on handleRrdFlotRequest and its siblings only says that a run waits for a slot under its peer's uid and holds a place among the server's waiting handlers. Nothing is said about a run that is already executing when the connection closes. I am splitting this apart. beginWaiting will take only its string key. A separate AsyncConnection::endsWith will take a std::function<void(bool)> that fires when the peer hangs up, whatever phase the run is in. The bool probably tells the handler something about how the connection ended, and I still need to check what it means. A single hook covers both phases, so I don't need two paths.

The header comment has to say that a run is ended, waiting or running, once its peer hangs up. The RRD runner's implementation must register through endsWith and stop a running child, not only cancel a wait. The console action caller moves to the new shape. The stub AsyncConnection gets an empty endsWith. Tests should check two cases. A hang-up during the wait must free the place. A hang-up mid-run must stop the child and free its slot without touching other runs.